While a record is being sent to several targets, the status window shows only the current status line. Once one target finishes, its result is soon hidden by progress from other ports that are still sending. Each target's result, succeeded or failed, should appear in the window as soon as that target ends and stay visible until the whole send finishes. That way users see early outcomes without waiting for the last port.

Right now SendController::SendRecord queues each target's outcome onto the UI thread, and that callback only appends it to m_outcomes. Nothing reaches the status window until the send-ended callback runs. Until then the single label is repeatedly overwritten by setStatus from other ports' progress. So an outcome that is already known stays invisible. The callback is the right place to fix this, because it already runs on the UI thread in order. I need the send kind inside it, since both targetOutcomeLine and outcome.ok take the kind. So I capture snapshot.kind the same way the ended callback does. Then I push a line through a new status-window call, addTargetLine, flagged red when the target did not succeed.

The window needs a separate label for these lines, so status updates cannot overwrite them. That label has to be cleared when a send starts and hidden when showOutcome runs, because the final outcome repeats every line. Target names may contain markup characters, so each line should be escaped before it goes into rich text. A test should check that the lines accumulate with the right colour, that they survive a later setStatus, that they appear escaped, that they hide on outcome, and that they are empty after the next start.